IsTexName spells out its own literal "tex" for the texture file extension, while the format table already knows that extension. The two could drift apart. Texture name detection should follow the format registry's recorded extension, so the project has one source of truth for the texture extension.

Today IsTexName takes the last path component after either slash or backslash. It finds the final dot, lowercases the suffix with ToLowerAscii, and compares it to a hard-coded "tex". The format descriptions in the formats module already record an extension for each ImageFormat. If that entry were ever changed, this check would silently keep matching the old spelling. I'll include formats/formats.h and compare against GetFormatInfo(ImageFormat::Tex).extension instead of the literal. I'm assuming the table stores the extension lowercase and without a leading dot, so the lowercased suffix still compares equally. That needs a look before I rely on it.

The dot-missing case and the path splitting stay as they are. Names like "a.TEX" or "dir\\b.tex" should still be accepted, and "tex" with no dot or "x.texx" rejected. A small test should pin down those cases so any mismatch with the table's spelling shows up at once.